When setup starts, the installer copies the tournament payload out of its own executable into a temporary file, and then the check load reads that same file back from disk in full. On a large payload this means the whole tournament is read twice and passes through the disk once more than it has to, which slows start-up for no gain. The check and the full load should work from the bytes that were just copied, without reading the file again. Where memory for the whole payload is not available, start-up should still work as it does now.

Today CopyPayload reads the payload range of the executable through one vector of at most kCopyPiece bytes. Each piece goes into the held temporary file, and any read or write failure ends on page Error. BeginSetup then calls FTournament->LoadCheck on the held file's path. That call reads the whole file back with ReadWholeFile, unscrambles it and parses it. LoadFull later reuses the check's body when the file is unchanged. So every byte is read from the executable, written out, and read in again.

My plan is to let the copy read its pieces straight into one buffer the size of the whole payload, and hand that buffer to the check. The tournament gets a second LoadCheck that takes the bytes along with the path. It shares the check-mode logic with the path-only version and differs only in where the contents come from. I keep the path, the stamp and FileName as they are, because LoadFull and the held file still depend on them. The temporary file still has to be written. I could call LoadFromBytes instead, but that would skip the check-then-full flow and the stamp, and the guarantee that a partly loaded tournament is never installed rests on that flow.

The buffer is optional. I try it only when end - begin is at most SIZE_MAX / 2, so the size_t cast cannot truncate and huge requests are not even attempted. A bad_alloc from make_unique_for_overwrite clears the contents, and the copy then falls back to a single piece of at most kCopyPiece, as before. Skipping zero-fill is fine because every byte is overwritten by ReadAt before it is used. The loop now caps each step at kCopyPiece rather than piece.size(). In the fallback this is the same step, since end - at never exceeds end - begin. If a read or write fails partway, I clear the contents before showing the error, so partly filled bytes are never handed on.

In BeginSetup the bytes are used only when there is a payload and the buffer exists; otherwise the path-only check runs, as it does for the fallback name. An empty range gives a zero-length allocation, which I expect to be non-null. The check would then parse empty bytes, much as it would parse an empty file. The declaration's comment in the class needs updating to say what the contents receive. The tournament header needs the new overload and a private helper templated on how the contents are produced. That helper also lets the stamp still be taken before the bytes are obtained.

Tests should pin down that a check of handed-in bytes keeps them as its body. After LoadFull, picture data should point inside the caller's original buffer, and name, count and terms should match a load from the file. The existing test that pictures and terms refer into the loaded body should also cover this new way of loading. A BeginSetup test with a fake system that counts reads would be worth adding if the fakes allow it; that still needs a look.